When the Preferences dialog's OK is pressed, the main window's response keys are updated in two places: the dialog pokes them directly, and the saved preferences file is also written. The two can drift apart. The main window should take all its settings, keys included, only from the saved preferences.

Right now Window2 holds a reference to the main window's ResponseKeys. On PushButton4_Action it sets successall and failall when CheckBox1 and CheckBox2 are checked, copies tempfailkey and tempsuccesskey into that struct, and then calls saveprefs. So key state reaches the main window by one route and every other preference by another. The flags are only ever set to true here, never cleared, so unchecking a box has no effect until the file is read again. The main window now reads its keys into keys_ through applyKeysAndVolumes when it loads prefs. That makes the direct write redundant, and it also disagrees with the file-based path.

I am removing the ResponseKeys parameter and the mainKeys_ member, and updating the header comment. I also need to update the callers: Window1::showPreferences and the caption-fit test that builds a bare ResponseKeys. Whether the main window reloads prefs after the dialog still needs checking. A test should confirm that OK changes the keys only through the file.